Windows other than the main menu window open at their designed size even when that size is larger than the screen's work area. On a laptop with a 768-pixel-high screen, for example, a 780-pixel partner window runs off the bottom of the screen, and its lower tool bar and buttons can't be reached. Such windows should shrink to fit the available area, but never below their minimum size, and move fully onto the screen.

Right now `sizeWindow` returns early for every window that is neither the main window (`MenuForm`) nor a resizable, maximisable window under the `/FULL_SCREEN` switch. So an ordinary form keeps whatever geometry it was designed with, even when that geometry is bigger than `availableGeometry()` of its screen. I could reuse `FrameFitter`, but it is built for the main and full-screen cases, where the fitted frame is also the size a maximised window returns to. A plain form only needs a one-off correction, done before it is shown. So I move the early return below the screen lookup and, for ordinary windows that aren't maximised or full screen, call a small helper that fits the window into the work area.

The helper takes the work area minus the frame margins. If no frame is known yet, which is likely before the window is shown, it assumes a rough title bar and border. If the window already fits, it does nothing, so well-sized windows stay exactly as designed. Otherwise it bounds the size to that room, then expands it back to `minimumSize()`, because the minimum must win even if the window then still overflows. After that it shifts the position right and bottom first, then left and top, so the top-left corner and title bar end up on screen. The test should check two things. First, a window wider and taller than the work area ends up inside it and keeps a reasonable width. Second, a window whose minimum width exceeds the area keeps exactly that minimum width, and its fitting height is left unchanged.